The test that stops a bank-list download halfway is flaky. It assumes the slow server has reached the "Alfa" entry 200 ms after the first request, which fails on a loaded or slow machine. Its five-second limit for the stopped download to finish is also tight. The test should wait for the server's actual progress and allow for slow machines, so it stops failing at random.

AStoppedDownloadGivesNoBanks polls until the server has seen a request for kSciezkaListy. It then sleeps a fixed 200 ms on the guess that "Alfa" has gone out, sets stop, and gives the future five seconds. The timing guess is the cause of the flakiness. Under load, 200 ms may not bring the body past Alfa, so the test is not stopping where it means to. The five-second bound can also run out. I want to wait on real progress instead. I'll have the test server count, for each path, how many body bytes it has sent. The test then waits until that count passes the end of "Alfa</a>" in wolna.body plus ten chunks of wolna.chunkSize, using QTest::qWaitFor with a generous 20-second limit, and allows 20 seconds for the stopped future.

On the server side, sendBody needs the request path so it can add to a mutable map guarded by fMutex. The new bodyBytesSent reads that map under the same lock. The test still asserts that a stopped download yields an empty list.